Several source files, including the device-context code, drift from the project's formatting rules. Single-line switch cases, over-long wrapped expressions and mixed indentation make formatter runs and reviews noisy. Bring these files in line with the formatter style without changing behaviour.

In CDC::GetDeviceCaps each case puts its label and its return on one line. TECHNOLOGY falls back to DT_RASDISPLAY without a device, RASTERCAPS falls back to 0, LOGPIXELSY returns kScreenDpi, and anything else returns 0. IntersectClipRect builds the new clip as a CRect from the max of left and top and the min of right and bottom against ClipRect(). Its initializer wraps after the third element, which the formatter probably does not produce. I am only laying these out the way the formatter would: each case label gets its own line with the return below it, and the CRect initializer breaks after the top argument so the two min calls sit together. No expression, fallback value or comparison changes.

The same pass touches other files, for example re-indenting the CxImageRefList header and source to two-space and attached-brace style, and rewrapping log calls and declarations. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.